The lip-sync sound tests have two problems. The clean-up between recording-name variants deletes lowercase and uppercase .wav files but leaves mixed-case ones such as "Hello.Wav", so a leftover from one pass can affect the next. The looping-script test's comment miscounts the extra passes taken by the start and the quit, and its "third run" case asks for a pass count that sits at the far edge of that run. The tests should clean up fully and describe the run timing correctly.

In ALipSyncScriptPlaysItsRecording, each loop pass over "hello.wav", "HELLO.WAV" and "Hello.Wav" runs rm -rf on the workspace, the heard.wav files, and the globs *.wav and *.WAV. Neither glob matches "Hello.Wav", so that recording survives into later tests. I could list one more glob for that spelling, but a single character-class glob, *.[wW][aA][vV], covers every casing of the extension and cannot fall behind if another spelling is added to the list.

In EachRunOfTheScriptPlaysItsRecordingOnce, the comment says the 6-frame script starts its second run at the 7th pass and its third at the 13th, and that the start and the quit take two passes on top of the passes asked. By my count it is three. With three extra passes, asking for 15 ends on the 18th pass, the last pass of the third run, one pass short of a fourth run and a fourth play. Asking for 12 ends on the 15th pass, probably a safer point inside the third run, so the expected play count of 3 holds with a margin. I fix the comment's count and move that case to 12. The other cases still land in their intended runs under the three-pass count: 3 asked ends on the 6th pass, in the first run, and 9 ends on the 12th, in the second. So the test still checks one play per run entered, and the three plays for the two overlapping starts.